The page worker pool always picks its own thread count, and the caller cannot cap it. Some callers need to limit how many threads run page jobs, down to running everything on the calling thread alone. Add an optional upper bound on workers. With a bound of one, all jobs should run on the caller's thread.

Today run_page_workers takes a job count and a callback and decides for itself how many threads to use. The caller probably takes part in the work, since failures are already raised on the caller after every thread ends. There is no way to ask for fewer workers, so single-threaded or lightly threaded runs cannot be requested. I will add an optional third argument giving the most workers to use. It should default so existing two-argument calls behave as before. The caller counts as one of those workers, so a bound of N spawns at most N−1 extra threads, and a bound of one spawns none. The spawn count should still be limited by the number of jobs, and zero jobs must still run nothing.

The test runs 64 jobs with bounds 1, 2 and 3. Each job records its thread id under a mutex and sleeps briefly so several threads get a chance to join in. It checks that the number of distinct ids never goes above the bound, and that with a bound of one the only id is the caller's.